The graph-file commands in the main window do nothing: saving the active page's curve as a graph file, loading one back, exporting a curve as plain text or CSV, and importing text files all have empty handlers. They should work from the menus. The curve shown on the active page, or the second graph for the titration device, should go to a file and come back from one. Importing a text file should become a recording. A bad or refused file should be reported without spoiling what is on screen.

Today N6Click, N7Click, N8Click, N9Click, Action1Execute and N64Click are empty stubs. The menu items exist but the window has nowhere to put the work. I will move the behaviour into its own source file and declare it on TForm1. The per-file operations (SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText, SaveSeriesAsCsv) take a TChartSeries&. This way the menu handlers only have to pick the series, through GraphCommandSeries for the active page. SecondGraphWanted asks whether the titration device's second graph is meant, which probably needs an Ok/No question, so the notifier gains an OkNo button set. I am not hard-coding Series1, because the tests load a curve back on a different page from the one that saved it.

Import is the delicate part. ImportTextFile returns false when its recording never started, and in that case it must read nothing. Whatever stops a file is appended to a QStringList, so the caller can report several files at once. That is why QStringList gets its own include. StopImportRecording closes a recording that a failed read left open. ShownRecordMayReplace decides whether a repeated save may overwrite the record currently on screen.

The dialogs follow SaveDialog1's pattern. SaveDialog2 is a TSaveDialog pointer. The two open dialogs are common::TFileDialogSpec values. The constructor calls a new CreateGraphFileDialogs next to CreateSaveDialog1. Tests should pin the save dialog's title "Запись Графика" and filter "Файл данных (*.GRF)". They should check that the written bytes equal store::SerializeGraph of the points, and that the curve reads back on another page. They should also cover what a bad file leaves on screen and each import refusal.